On a short log the frame strip draws each frame as a thin line, with wide gaps between lines. Today a click or hover must land on the exact pixel column of a line, so it is very hard to hit. A click or hover between two lines should pick the nearer frame. One far out to the side of every line should still pick nothing.

Right now ToolTipAt and mousePressEvent both call FrameInColumn(ColumnAt(position)). That returns a frame only for the one pixel column where a line was drawn. Any other column gives 0, so the tooltip is empty and nothing is clicked. Searching left and right on every event would work. I would rather compute, once in Draw, a per-column table nearestLine that maps each column to its nearest drawn column. I fill it with two sweeps, one recording the last line to the left and one the next line to the right. Ties go to the left line. A column more than about half a step from every line, with a pixel of slack for rounding, maps to -1. That keeps a click far left of the first line from picking anything. When nothing is drawn, the table is all -1.

Both the click path and the tooltip should go through one helper that also rejects the border and columns outside the table. That way hover and click always agree. The header comment for ToolTipAt needs rewording. Tests should pin down the midpoint between two lines on both sides (369 gives frame 1, 370 gives frame 2), a column just left of the first line that still picks frame 1, a column too far left that picks none, and the border, which still picks nothing. The old expectation that a click at 300 does nothing becomes wrong, so I drop it.